Deleting a work form (sheet) cannot be undone today, and neither can inserting or pasting one. A user who confirms the deletion prompt loses the sheet and its shapes and pages for good. A freshly inserted or pasted sheet can only be removed by deleting it, which asks again and also cannot be reversed. The wanted outcome: Undo brings back the deleted sheet itself, at its old place and active, and Redo deletes it again. Inserted and pasted sheets go with Undo and come back with Redo. A sheet's running name number is given back only if no later sheet has taken it. The document's modified flag follows the saved state. Undo is refused while the document is protected.

Today DeleteActiveWorkForm asks with message 41447. On Ok it activates the previous work form, or the next one when the first is deleted. It destroys the doomed view with DestroyView and calls RemoveWorkForm, so the CWorkForm is gone and nothing is recorded anywhere. InsertWorkForm creates the view, shows it and marks the document modified, also without any history. Each CTableView owns its own undo stack, which is why these steps are awkward: the view whose work form goes away cannot hold the step that brings it back, because that view goes away too.

I plan to have the frame take the work form out of the document instead of destroying it, keeping the unique_ptr. The restoring action is then recorded in the history of the view that is active afterwards, the neighbour. Undo there puts the same object back at its index and gives it a new view. For an insert or paste, the step that takes it out again is recorded in the new view's own history. Redo has to cross views in the same way. Undoing a deletion in the neighbour creates a new view, and the redo, a deletion again, belongs in that new view's history. So UndoManager needs a mode that hands a redo to another history. That history's state numbering must record it as leading to a state it has not seen. The test's last assertion, that the new view's history holds the redo again, checks exactly this. Cloning or serialising the work form would be the other route, but keeping the very object is simpler. It also lets the test check pointer identity, so that doc->GetWorkForm(c.deleted) is the doomed one.

One trap is that the view whose undo is running may be the view being removed. Deleting it synchronously would free the running UndoManager. So I retire views instead: they leave views_, get detached and hidden, and are destroyed later with deleteLater. The tests must therefore flush DeferredDelete events with sendPostedEvents before counting views. For the same reason, UndoManager::Run has to read Document() before executing the action, because afterwards the view has no document.

The name counter matters too. An insertion bumps workFormCounter. Undoing it should give the number back, but only if it still stands where the insertion left it, so I pass both the absent and the present value. The test for this pastes 工作表3, inserts 工作表4 and undoes the paste. The names must then read 工作表4, 工作表1, 工作表2, and the next insert must still be 工作表5.

The modified flag is the subtle part. The removal must be recorded before SetModified(true), so that a deletion right after saving is undone to a clean, unmodified document. A deletion on an already modified document must be undone to a modified one. Protection is another edge case: with protectType set, the undo step must refuse to run. The history then empties, as the manager already does for a failing action, and the sheet stays gone. Other edge cases are the last remaining work form, which cannot go, and a neighbour whose password is refused, which leaves everything as it was.

The tests will need a shape on each sheet so that NativeBytes tells the sheets apart. They should cover deletion at the middle, first and last index. A cancelled prompt must record nothing. Undo must return the same bytes, names, object, active index, visible view and unmodified flag, and redo followed by undo must work again. Paste at end, before and after, and insert at end each go with undo, come back with redo, and restore the same object.